The file-copy window runs its copy on the application's event thread. It stays responsive only because helpers deep in the copy path pump events from inside the copy. The window tests make the copy "slow" with a fixed sleep per write and hope the window ticks and the user's close attempt land mid-copy.

The copy should run off the event thread. The tests should prove that no write ever happens on that thread. They should also hold the copy open until the window has reached a given state, rather than guessing with sleeps, so they stay reliable on slow or loaded machines.

In the test file, `WriteLog` wraps the destination device, records the size of each write and, given `delayMs`, sleeps for that long before passing each write through. `WindowCopiesShowsProgressAndClosesItself` uses 2 ms per write so the 2 MB copy lasts long enough for `Timer1` to tick and for the close attempt at the second tick to hit a running copy. `OkRightAfterACopyCopiesAgainWithoutClosingHalfWay` uses the same delay. This only worked because the copy sat on the event thread while something inside it, such as `GetFileName`'s event pumping, let the timers run.

I am moving the copy to a worker: `FileCopyEx` starts a `QThread` and returns, and the end comes back as an event that runs `CopyEnded`. At that point a fixed sleep says nothing about ordering. The event thread is free, so whether the window ticks twice before the copy ends depends only on the machine's speed.

I'll replace the delay with a gate, a function of the write's number counted from 1. Each write re-checks the gate on a shared wait condition until it opens. The wait is bounded: each re-check times out after 5 ms, and the whole wait gives up after 20 s, so a gate that never opens fails the test instead of hanging it. The short timeout also covers a wake that arrives between a check and the wait, because `GateMoved` wakes without holding the mutex. The test side calls `GateMoved` whenever the state a gate reads has changed.

That state has to be readable from the worker, and the gates are captureless lambdas, so it lives in file-level atomics: `windowTicks` and `copiesSeen`. Both must be reset at the start of each test, since they outlive it. `WriteLog` also notes whether any write ran on the application's thread, and the first window test expects it never did. That pins down the point of the whole change.

In the first window test, writes before the 131st pass freely and the rest wait until the window has ticked three times. The tick handler publishes the count and moves the gate, so the close attempt at tick two is guaranteed to fall inside the copy. The test still expects Accepted, "Ready" and a full bar. In the OK-again test, every write waits until the watch timer has seen "Copying". `copiesStarted` becomes a reference to the atomic, so the existing state machine keeps working while feeding the gate, with a `GateMoved` when it first flips to 1.

Elsewhere, `FileCopyEx` becomes void, announces its end through a signal, and refuses to start while a copy is running. The destructor waits for the worker. `GetFileName` drops its event pumping, and its remaining callers probably need a look for anything that relied on it. Other tests that leaned on fixed `qWait` pauses move to conditions in the same spirit.